The movements screen has no notion of a saved work view. Users keep re-creating the same filters, sort, column layout and density by hand. We want them to pick a built-in or personal view for the active account, see when the current layout has drifted from that view, update the view or save the layout as a new one, and reset all views.

Applying a view must not throw away unsaved inspector edits without asking. It must keep the date, counterparty and amount columns visible. Leaving a view, or a reset, must keep the current layout on screen.

Today the screen model keeps a filter, a sort order and table preferences (column customization and density). Nothing ties them to a named profile. Hand-made changes cannot be compared to anything, and nothing can be stored per account. The workspace can already store movement views for an account. The screen model needs to capture its state as a snapshot, apply a chosen snapshot, and track the snapshot it came from, so the bar can show a modified marker.

I'm building the modified check from comparison, not from a dirty flag. isModified compares currentViewSnapshot against the stored baseline. That way any path that changes the layout is covered without every setter having to remember a flag: the table's width drag, column moves, density, sort, or a variable symbol typed in from navigation. The snapshot has to fold in the navigation's transaction VS filter as exactVS, since that filter lives outside m_filter. If capture throws, for example on an invalid amount filter, the screen counts as modified, and newView refuses with a notice asking to fix the filters first. With no active account, newView gives a different notice: the account changed or local settings are unavailable. In that case the filters are not to blame.

Applying a view runs through the existing guarded mechanism, the same as selection and filter loads. I resolve and validate the snapshot first, outside the guard, so a bad snapshot gives the failure notice. A custom ID that no longer exists is ignored quietly. The guarded closure captures the chosen value, so a change held by the discard alert applies what was picked at the time. Inside, it clears the navigation transaction filter and the selection. It sets the filter, membership and sort, then sets customization and density together so the table redraws once. The fixed columns are forced visible, and the baseline must store those forced columns; otherwise a freshly applied view would look modified. Choosing no view is deliberately not guarded. It only drops the choice and baseline and leaves the filter as it is.

Some edge cases matter. If a membership filter such as subscriptions is removed, the view stays chosen but becomes modified. Loading a whole filter, for example the default one, leaves view mode but keeps sort, columns and density. Deleting the view in use drops the choice, while deleting another view doesn't. A reset empties the stored views and stays in manual mode, with filter, columns and density unchanged. After a save from the editor, the new view becomes the choice with a fresh baseline and a "Pracovní pohled je uložený." notice. updateView writes the current snapshot and reports "Změny pracovního pohledu jsou uložené.".

Beyond the model, the movements view needs a view bar wired to apply, saveNew, update, edit and reset. It also needs saved-filter controls in the search bar that go compact at larger text sizes, and a refresh after a held choice so the bar springs back.

For tests, I'll add a makeModel option without accounts, plus a helper that stores the current layout as a custom view of account A. A data-driven test covers the marker for each kind of layout change, and that an update clears it. Other tests cover the guard for clean, dirty-keep, dirty-discard and busy states, forced fixed columns with selection and VS cleared, gone views, newView's two refusals, the editor, delete and reset flow, and the membership and loadFilter interactions.